An if-expression whose branches are bracketed literals cannot be passed where a set or a dynamic array parameter is expected. Examples are `P(if True then [x])` for a set parameter and `Q(if False then [1])` for an array of Integer. A plain literal such as `[x]` already works in those places. The if-expression should also take the target set or array type. When there is no else branch, it should yield an empty set or array.

Right now `Parser::coerce` gives a bare `ArrayLiteralExpr` its type from the target. Against a set it becomes a `SetExpr`, so a bracket literal adapts to a set or array parameter. `score` has the same rule: for a `TK::Set` parameter it accepts a non-set argument, scoring 2, only when that argument is itself an `ArrayLiteralExpr`. An `IfExpr` wrapping such literals gets its type on its own, probably as some array, so overload scoring rejects it with -100 and coercion never reaches the branches. I'll add a recursive `literalLike` check. It accepts a literal, or an if whose then branch is literal-like and whose else branch is absent or literal-like. `score` will use it. In `coerce`, when the target is a set or array kind and the if's type differs, I coerce each branch to the target and retype the if.

Coercing the branches is cleaner than special-casing at each call site, and nested ifs are covered by the recursion. The case with no else needs care: the missing branch must come out empty for both sets and arrays. The test should call one procedure taking an enum set, without else, and one taking array of Integer, with and without else, and check membership and Length. The expected output is True, False, 2, 0.